The progress bar's filled part can be sized against an out-of-date width. When the bar is resized, or sized before it is first shown, the fill can overshoot or fall short. It should always track the bar's current width exactly.

Today TProgressBar keeps barWidth_ as a cached width of the part that fills. MeasureBar sets it in the constructor and again in resizeEvent, and FilledWidth scales the clamped position by it. The constructor runs before layout, so it measures a width that is not yet final. After that, the cache is right only if resizeEvent runs before anything calls FilledWidth. Qt probably holds back resize events for a hidden widget, so a position shown before the first show or resize event would use the stale value. Keeping a cache in step with width() is fragile, and the subtraction is cheap. So I drop barWidth_ and MeasureBar, and FilledWidth works out max(1, width() − 2·kInset) each time it is called. Tracking resize state more carefully would keep the same fragility.

resizeEvent still has to clear paintedWidth_ to −1, so that the same position at a new width counts as unpainted. The member and the MeasureBar declaration also go from the header. The max(1, …) floor stays, to handle bars narrower than the insets, and max_ <= min_ still gives 0. A test should resize the bar, including while it is hidden, and then check that FilledWidth at the minimum, the midpoint and the maximum matches the current width.